User controls never hear about mouse moves over themselves: the window only forwards them to the root page, so a control cannot react to hovering before the page does. Middle-button presses on a control window are also dropped. Controls need both.

Right now CUserControlWindow::OnMouse handles WM_MOUSEMOVE by calling ForwardToRoot and nothing else, so the control object never learns where the pointer is. mousePressEvent translates only the left and right buttons into WM_LBUTTONDOWN and WM_RBUTTONDOWN. A middle click falls through and WindowProc never receives it. I am giving the control a virtual OnMouseMove hook with an empty default, taking the key state and client x and y. I call it with the point from UnpackPoint before forwarding, so the control sees the move first and the page still gets it.

I want a hook rather than routing through WindowMessage because move handling should stay cheap and typed. The default does nothing, so existing controls behave as before. For the middle button I only send WM_MBUTTONDOWN into WindowProc. Its release path and whatever handles it further down still need a look. A test should check that OnMouseMove gets the client coordinates and still forwards, and that a middle press reaches WindowProc.